When the scanned-liveries file cannot be saved, this goes unnoticed. The log line is the same as for a successful save, and the scan carries on as if it had finished. A failed save should be logged clearly and reported to callers, so the scan stays due and startup does not continue from a list that is not on disk.

Right now gf_writeLiveriesScanned returns void. It ignores the result of gf_saveXmlFile and always logs "{} liveries in {}", and the header comment even says a failed save gives the same log line. The scan code in lf_scanLiveryFolders then clears g_liveries and carries on with reports and gf_clearLiveries, so a file that was never written looks like a finished scan. I'll make both overloads return bool. An empty list returns true, because writing nothing is correct there. A missing root returns false. A failed save logs "{} liveries could not be written to {}" through gf_logHighlighted and returns false. The function still never throws for the file.

A status return fits better than throwing inside the writer, because the header promises no throw. The caller is the one that decides to abort. On failure the scan clears g_liveries and the stored liveries and then throws a runtime_error naming the path, so the scan stays due. Other callers of gf_writeLiveriesScanned probably need a look to see whether they should react to false. A test should check true for an empty list and for a good save, and false, the highlighted log and an unchanged file for a path that cannot be written.